The input-file check only refuses a Miller-index beam direction of 0 0 0. It lets through directions that point out of the target or run along its surface, once the crystal frame and its miscut are taken into account. The simulator cannot use those directions. The editor should catch them before the file is written and say how to fix them.

Today DirectionProblem takes only the implant number, the Miller flag and DIR. With Miller indices it refuses 0 0 0 and nothing else. Whether the beam enters the target depends on the crystal frame: ABC is the depth axis, FLAT lies in the surface (0 0 0 means the simulator derives it), and the whole frame is turned by Cut_Tha and Cut_Phi in degrees. With only DIR to go on, the function cannot compute the component along the depth. So I give it a CrystalFrame holding those four values and require a component above 0. The caller in the property page has to build that frame from the grid's current values, not only from the stored ones.

If the frame itself is refused, FrameProblem reports it and there is no depth axis to check against. Zero gets its own message (along the surface), separate from a negative component (pointing out, with reversed DIR suggested). A test should cover directions in every octant, including tiny components, against frames with assorted miscuts. It should also pin down that the check refuses exactly what the reader refuses.